The link property page that lists the page's anchors builds its whole list of labels while the dialog opens, even when the user never looks at that list. On a large page this means walking every element for nothing. Each label is also fixed at the moment the dialog opens, so it misses anchors or IDs that appear while the sheet is still open. The list should be filled only when it is first read, from the page as it is at that moment. Until then it should still report the link itself as selected whenever the link would be listed.

Right now fillList calls labelsOf right away and pushes every label into list_ with AddString and SetItemDataPtr. It selects the entry whose data is the link's own element. The list box can now take a pending item list and a wanted selection by data, and it settles both on the first read. So I'll give list_ a pending list whose builder captures util, the ids-as-labels flag and whether the list sorts. The builder adds each label in sorted order where needed and stores the element pointer as item data. I'll call selectData with self instead of looking for the index myself. Capturing util is fine because it belongs to the host adapter, which outlives the dialog. I read the option flag once, up front, so the later read uses the flag as it was when the page opened.

The tricky part is selectedElement. If it called GetCurSel, that would force the list to build and undo the point of waiting. So while items() is still pending, I answer from a precomputed selfListed_. That flag comes from isListed, which mirrors which elements labelsOf would offer: an A whose NAME or ID counts as a usable label, or, when ids are labels, any other element with a non-empty ID. This has to match labelsOf exactly, so I should check it against that function. A null link counts as not listed. A test should pin two things: nothing is read before the first look, and an href or anchor added while the sheet is open shows up once the list is read.